The TCP output that forwards received sentences has no listen address that can be set and saved in the setup file. Users should be able to choose this computer only or every interface, and the choice should be kept across saves. Setup files from older versions must still load. Where such a file had the port enabled, it should keep listening on every interface so a plotter elsewhere keeps working. A saved address that is not a valid IPv4 or IPv6 address must be rejected.

Today the "REM Outputs" line ends at the strip-tags flag. The reader takes UdpEnabled, UdpAddress, UdpPort, TcpEnabled, TcpPort and StripTags and then stops, so there is nowhere to store a listen address. I'll append TcpListenAddress as a quoted item at the end of that line, because older readers simply skip trailing items. To tell an old line from a new one, the reader needs to know whether a comma followed the last item. So I'm giving the item reader a moreOnLine flag, set in consumeDelimiter. If the line has no seventh item, the address comes from TcpEnabled: an enabled port gets kAllInterfaces, and a disabled one gets the default. The tests expect that default to be 127.0.0.1. This way a file that had the port open keeps its behaviour, and one that didn't gets the narrower default. outputsInRange will check the address with inet_pton for AF_INET or AF_INET6, and the problem message will name the listen address as well.

The test should format settings whose address is "::1" and find the exact CRLF line. It should then swap in variants of the line and check four cases. An explicit "::1" reads back. A line without the item and with TCP on gives "0.0.0.0". The same line with TCP off gives "127.0.0.1". "evil host" returns an error, and Outputs falls back to OutputSettings{} entirely. The dialog and the server both need the address too, which the other tests cover.